When a page break comes right after content that fills a page, or so close to the end that the break's own line no longer fits, the break is pushed onto the next page. That page then holds nothing but the break, and the printed paper gets an empty page before the next part. The break should stay on the page it follows and end it, with the next block starting the next page, in one or two columns and with or without a name field. The page estimate given to the next block must agree with where it is placed.

A page break is a block of kind EditKind::kKaiPage with a line of its own. It is probably measured and fitted like any other block, so when the page above it is full or nearly full, the fitting check finds its line too tall for the space that is left and moves it to the next page. There it ends that page, so the following block lands one page further on. The page in between holds only the break. In the absurd-paper test with a page of negative height, every block, the break included, currently gets a page of its own, and the expected count is seven pages.

What the user means by a break is "end this page here." If the page is already full, the break has nothing left to do on a fresh page. So the break should not be moved for lack of room. It stays at the foot of the page it follows, even when its line runs past the page's end, and the next block starts the next page. The break keeps its place below the preceding block, so in a two-column layout it sits in that block's column, under it. The fix belongs in the fitting of the break, not in a later pass that deletes empty pages. A later pass would also have to renumber and re-place everything after it, and the estimate each block receives before it is measured would disagree with the final result.

The estimate is the second thing to get right. The block after a break is told a page and a top before it is measured, in m_measuredPage and m_measuredTop. If the pagination decides on the page only when the block is placed, a block could be measured for the wrong page, for example without the name field that a flagged page puts at its top. So for each block that directly follows a break and is not itself a break, the test checks that the measured page equals the page it lands on. It also checks that the measured top equals its origin minus that page's top, computed as (page − 1) * 12000 + page * 500 + 1000.

Some cases must still give the break a page by itself, because the paper asks for it. A break at the very start of the paper sits at the top of page 1 and pushes the next block to page 2. A break directly after a page 1 name field stays below the field. With two breaks in a row, the second one starts page 2 alone and the next block goes to page 3. In the name-field-on-next-page case, the block after the break starts below page 2's name field. I cover exact fill (9500 plus the 500 break), a full page before the break, a break just past a full page, a full first column and a full second column.

In the absurd-size table, the negative-height case should now give six pages instead of seven, with the checked block on page 2. The kMin-height case moves that block from page 3 to page 2 as well, at kMin + 2 * 500 + 1000. These follow from the break staying on the page it ends, and I need to confirm that the arithmetic at the ends of the int range still stops cleanly.

Beyond these unit cases, the sample-paper cases with a break after every second table-ending part should now run in both directions. A check that every page holds some part other than a page break would catch an empty page on real papers, where some breaks fall just past a full page.